Several translation units each carry their own private copy of the same small helpers. These include a raiser that sets a Python error and throws, a truth-value check that propagates `__bool__` errors, a float-argument reader that produces a TypeError naming the function and argument, and a builder for lists of ints. The copies are drifting apart. Their names and signatures differ, and some come from a `masks` namespace while others are file-local. I want one shared set of these helpers, used the same way across the plugin, with every user-visible error message and every filter argument unchanged.

In this file the anonymous namespace defines `raise`, marked `[[noreturn]]`, which calls `PyErr_SetString` and throws `py::error_already_set`. It also defines `truthy`, which wraps `PyObject_IsTrue`, and `real`, which calls `PyFloat_AsDouble`, turns a TypeError into a `vs::type_error` whose text says the argument "must be an int or a float, not " followed by the type name, and rethrows any other error. The int lists passed to RemoveGrain, MaskedMerge, MakeDiff and Lut come from `masks::ints`. The same bodies are repeated elsewhere: the dbmbk_light file has its own `raise` and `real`, the `quant` namespace has its own `truthy`, and another file has a local `ints`. This is plain duplication, and every copy has to be kept in step by hand.

My plan is to move these into `vs`, next to `type_error` and `value_error`, as `vs::raise`, `vs::truthy`, `vs::real_arg` and `vs::int_list`, each with a short comment in the header. Each file then drops its copy and imports the shared one. I keep `real` here as a one-line forwarder to `vs::real_arg(func, v, name)`. That way the many `real(func, Strength, "Strength")` call sites stay as they are, and each file keeps the argument order it already uses; dbmbk_light's `real` passes `kFunc` itself. I considered keeping `masks::ints` and having everyone import it from `masks`. I'm not doing that, because the helper has nothing to do with masks, and a neutral home in `vs` avoids pulling mask code into unrelated files. So the calls here become `int_list`, and `using masks::ints` becomes `using masks::int_list`. Whether `masks` re-exports the `vs` helper under that name, or simply holds it, still needs checking so this using-declaration resolves.

A few details need care. The shared `raise` must keep `[[noreturn]]` on its declaration, or callers that fall off the end after raising will start producing warnings. The shared `truthy` takes `py::handle`, and this file passes `py::object` values such as `lowPassC`, which convert implicitly. Since the quant copy already took a handle, nothing changes in behaviour. `real_arg` takes `const std::string &func` while callers pass `const char *`. That only costs a temporary string, and the message text comes out byte-identical. `PyFloat_AsDouble` still honours `__float__` and `__index__`, so ints and bools keep working as before.

Other places have to follow. Every other user of `ints` (the flatmask and orvodbmask code, `remove_grain11`, the Convolution matrix) switches to `int_list`. The second-half pipeline drops its `planes({0, 1, 2})` calls in favour of `vs::int_list` and takes `vs::truthy`. Anything still calling `quant::truthy` needs a look, since that definition goes away. I also need to check that no file ends up with both a local and a `vs` `raise` visible, which would make calls ambiguous.

For tests, I want to pin down that the public behaviour is unchanged. Passing a string as a numeric argument such as Strength must still raise TypeError with the same "must be an int or a float, not str" text prefixed by the function name. An object whose `__bool__` raises must propagate that exception rather than being treated as false. And the filter graphs built with and without `lowPassC` should produce the same output as before.